A run that needs more memory than the machine has is allowed to start today. It then holds all that memory for minutes before it fails. Before anything is created, such a run should be refused with a clear error that gives the estimated size and its parts. Setting memorycheck=0 in the script should let it run anyway.

Right now `prepare(TestRun&)` validates options such as `round` against `kSmallestRoundMs`. It then goes on to descriptor limits, working from `o.clients` plus `kSpareDescriptors`. Nothing compares the run's memory needs to what the machine can supply, so an oversized run only fails late, after it has allocated heavily. I'll put the check in `prepare`, since that is where runs get refused before anything is built. It goes after the round check and before the descriptor check. It calls an estimator from `run/memory_estimate.h` that returns a breakdown of users, request sections and results plus a total. It compares that total with `platform::availableMemoryBytes()`.

A negative value from the platform call probably means the amount is unknown. In that case I let the run proceed rather than block it. The check is skipped entirely when `memorycheck` is 0. The error message reports each part in MB, so the user can see what dominates. The option parsing, its default (presumably on), and the estimator itself still need writing or a look. Tests should cover three things: an estimate over the available amount fails, memorycheck=0 bypasses the check, and an unknown availability passes.